The file-system layer can tell whether a path is a directory, but not whether it names anything else that exists and is no regular file, such as a pipe, a device, or a link to one. Callers that write, replace or remove files probably need this check. It should behave the same on POSIX and Windows.

Today FS offers isdir, rename, remove and a modification time. isdir is not enough for this. A FIFO or /dev/null is no directory, yet writing to it or replacing it as though it were a file would go wrong. I plan a predicate, FS::isspecial, meaning "exists and is no regular file". Under that rule directories count, so "." is special. A missing path gives plain false, not an error. Negating a would-be "is regular file" check would wrongly flag missing paths. The predicate follows links, as stat does rather than lstat. A link to /dev/null is therefore special and a link to a regular file is not. Checking the link itself would mark every link special, which is not what a caller writing through it cares about.

The POSIX test should pin this down in the working directory under FS::ROOT. It makes a FIFO with mkfifo, a symlink to /dev/null and a symlink to the regular file. Then it checks pipe, device and "." against present, link and missing, naming each case in the failure message. The Windows test needs the same meaning with the backslash separator under FS::PRIMARY: a directory is special, a regular file is not, and a missing path is not. The Windows implementation still needs a look for how it treats reparse points.